When the export size chosen in the settings is too small for the drawn QR code, exports come out at a larger size, but the generator screen never says so. Users should see below the code, next to where the last export went, which size their pictures actually get.

Today setLastExport only stores the destination and puts it straight into exportLabel_. drawCode places the new code button and returns, so the label is never refreshed for a new code. The note depends on the drawn code's module count, so it can change on every drawing, not only on an export. I'll route both places through one showExportLabel. It returns early without a label, asks the generator for its note through a small exportSizeNote wrapper that reads the standard user defaults, and joins the two parts with a newline only when both are non-empty. That way neither half leaves a stray newline. The note wording lives in the generator, not here, so the rule stays in one place.

Edge cases are no export yet with a note, and an export with no note. In the second case the label must read exactly as it did before. A test should draw a code, set a small export size, and check the label text in each combination.